When zph writes a reply line to XR.REP, a failed write can destroy the reply file. This happens when the disk is full or a file size limit is reached: the old XR.REP is lost, or the process dies from a signal without any report. XR.REP or a split output file may also turn out to be a FIFO or read-only. zph should then stop with runtime error 5 at once, not hang or change anything. A failed first write of a run should end with error 101 and leave the previous XR.REP whole, with no stray temporary files. Later lines in the same run should still be appended to the same file.

Today Append_Tag treats the first line of a run differently from the ones after it. The first line replaces whatever XR.REP held before, and later lines are added to it; the existing test for that rule checks only the resulting text. My guess is that the first write opens the old file for writing and truncates it. If so, a write that fails halfway leaves XR.REP empty or cut short, and whatever the earlier run left there is gone.

The failure cases decide the design. When the file size limit is reached, the kernel sends SIGXFSZ, and a write into a pipe nobody reads sends SIGPIPE. Either signal ends the program on the spot with no report, which is why the program-level tests want both signals not to kill the process, so the failed write ends as error 101 through the normal run error path. A FIFO in place of XR.REP or zphout.1 is a separate trap: opening it for writing blocks until a reader shows up, so zph just hangs. The right answer for a FIFO, and for a file that may not be changed, is error 5 straight away.

For the first write I want the new XR.REP built beside the old one and moved into its place in one step. That way a failure leaves the old file untouched and the temporary is cleaned up. The simpler fix would be to truncate in place and only report errors better, but that still loses the old reply on a full disk. I don't want every later line to go through a full rewrite either, since the run's lines are meant to be appended. So later writes open the existing file and add to it. Before replacing or appending, the target has to be a regular file the user may write. A rename would quietly replace a read-only file, so that check has to come first, and a FIFO has to be caught before any open can block.

The same rules probably apply to the other files zph and zphfix read or rewrite, such as ZPH.CFG, the tagline files and the split output files. Those paths need a look to make sure they follow the same checks, and the code that opens a writer needs to turn a failed write into error 101.

The tests in this file should cover the following. In a child with SIGXFSZ ignored and a small size limit, a long first line ends with Disk_Write_Error, XR.REP still holds the earlier text, and no temporary file is left behind. Afterwards, a first write and one append after it keep the same inode and produce both lines. For a FIFO and for a read-only file, each checked on a first write and on a Multi_Mode write, the result is Access_Denied, and the read-only file's contents stay the same. A FIFO standing in for zphout.1 must give error 5 when Ctrl-S is pressed. The FIFO cases run under a timeout so that any remaining wait shows up as a failure instead of a hang.